The spectrum panel test that checks progress resetting one second after playback ends also pumps the Qt event loop to show it keeps running. That step adds little and makes the test depend on unrelated event processing. The test should check only the panel's own reset behaviour, with the intent stated plainly.

After `clock.advance(1000)` takes playback past its end, the test checks that `playStatus()` is 0, that `isFinishResetPending()` is true and that progress is still above 0.9. It then queues a lambda onto the panel, calls `QCoreApplication::processEvents()` and expects the lambda to have run. That last step mostly proves that Qt dispatches queued calls. If the panel blocked for the second, `advance` would not return with a reset still pending, so the pending-flag assertion already carries the real point. `processEvents` can also run whatever else happens to be queued, which ties the outcome to things outside the test's control.

I'll drop the queued-call check and keep a short comment saying the reset waits on a timer and not in a blocking wait. Without it the `QCoreApplication` include probably has no remaining use in this file, so I'll remove it, but I need to confirm nothing else here needs it. The remaining assertions cover what matters. The reset must be pending right after the end, with progress held near the end. After another `advance(1000)` on the fake clock, the flag must clear and progress must be exactly 0.